The client-area picture should depend only on the settings. Today, if the pointer happens to rest over a control in the area when the picture is taken, that control is drawn in its hovered look. The on-screen copy then differs from the export even though the settings are identical. The picture should never show hover, just as it already never shows keyboard focus, so the two stay byte-identical.

Today clientPicture scales the painter back to 1x, clears keyboard focus if it sits inside the area, calls area->render, then restores focus. Hover is left alone. Styles decide the hovered look from the widget's WA_UnderMouse attribute, and probably from hover state that some widgets keep themselves in response to hover events. So whatever the pointer is over at capture time gets painted highlighted. I treat hover the way focus is already treated: as state of the moment that the picture must not carry.

Before rendering, I walk every child of the area. Each one gets a HoverLeave event at an off-widget point, so that widgets tracking hover internally drop it. I note which ones had WA_UnderMouse set and clear that attribute. After render, I set the attribute back only on those widgets. I don't replay a HoverEnter to restore any internal hover. The next mouse move regenerates that state, and the comment should say so. Capturing is not a visual event the user notices, so a briefly lost highlight is acceptable.

A test should put a control under the pointer, or set WA_UnderMouse on it, and check that the picture equals one taken with no hover. It should also check that the attribute is restored after the call.